Some menu entries in the main window cannot be reached from the keyboard. The column toggles, and captions that are filled in at run time (a percentage, for example), have no accelerator letter. Every menu entry should have a keyboard letter, including after the language is switched, so that keyboard-only users can pick any item.

Today BuildMenus creates the menus and registers every action with the window so its shortcut works everywhere. Captions set in the translation files usually carry an ampersand already. Some captions are not the menu's own, though: FillColumnsMenu builds its checkable items from column names, and other menus probably insert computed text such as percentages. These get no letter at all. A helper in the common dialogs code, AddMissingMnemonics, can give each entry that lacks one a free letter. I will call it right after the columns menu is filled. For every QMenu under the window, I will also call it from aboutToShow. That covers menus whose contents are refilled or retranslated at any later time, because the letter is picked only after the menu is filled.

Running it on every open means the helper has to leave existing ampersands alone and must not add a second one to an item it already handled. I am relying on it to choose letters that don't clash with ones already taken in the same menu; I still need to check that it does. A test should open a translated menu, including the columns menu, and check that every visible entry has exactly one mnemonic and that no two entries share a letter.